The `patch` command edits and saves files through its own path. It works on a raw loaded image, keeps a private undo history, and writes the whole image with a hand-built save plan. The editor goes through the document model instead. Patching from the command line should apply and save the bytes the same way the editor does, so that the two give the same results and report errors the same way.

Right now `patchCommand` loads a `TLoadedImage` with `loadImage` and creates a local `TUndoHistory`. It locks the image block and calls `history.change` with an `int32_t` length, and a `Refused` result becomes the invalid-change message. It then calls `writeOutput`, passing `wholeImagePlan(loaded->file.size)` with `enlarged` set to false, and that goes straight to `writePlan`. All of this copies the editing and saving logic that the document already owns. Any rule the document applies on change or save is skipped here.

I'll load a `TDocument`, call `ChangeMemory` for the edit and `save` for the output. The shared helper then only needs to turn a save outcome into an exit code: 0 when `ok`, otherwise the outcome's message goes through `messageError`. That means `writeOutput` and the `file_save.h` include go away. I still need to migrate any other command that calls `writeOutput`. I also need to check what the `save` flags mean and whether the invalid-change texts now come from `core/ui/prompt.h`. The length cast changes from `int32_t` to `uint32_t`, so I should confirm that `ChangeMemory` refuses out-of-range offsets and lengths just as `history.change` did.

Tests should cover three cases. An in-range patch writes an output with exactly those bytes replaced and exits 0. An out-of-range offset still prints the invalid-change message and exits non-zero. A failing save reports the outcome's message.